The tags window depends on the whole main window object. It reaches straight into its fields for the document list, the tag dictionary and the editor state. That ties the dialog to one huge class. The window should instead depend only on the editor's share of the program, which is being split out into per-area controllers, and it should keep working as it does now.

Today WinTags::Open and the constructor take a Main reference. Main serves three roles here. It is the Qt parent of the tool window, its frame geometry is used to centre the dialog, and it is the source of BVListItems, Var_Tags, editorState and session in SubRefresh and the cell-edit check. Main is being broken into controllers, and the editor's one is EditorController. So I'm swapping the forward declaration, the Open and constructor signatures and the stored reference m over to EditorController. I'm keeping the parameter name main, so the body barely moves.

Because the controller isn't a widget, the parent and the centring both have to come from shell.dialogParent(). Controls live under ui, and the tag map and editor state become m_Var_Tags and m_editorState. The callers of Open probably need to pass the editor controller, and that still needs a look. A test should check that the window still opens centred over the main window and still lists the checked tags for the selected rows.